Some callers need to remove the resident pop-up copy without anything appearing on screen. Today the only way to unload is the user-facing path (such as " /D"), which prints its status messages. We want a quiet unload that reports success, removes the resident copy and leaves no swap file like !HOPOUT1.SWP behind.

The unload path in Manager writes "is not currently resident" or "unloaded" lines through WriteLine as it goes. Before the call it removes the hooks, switches off the kernel's SwapMessagesOn, clears UnloadResult, and calls the resident's UnloadEntry unless the copy is in the shell or the entry is null. That is fine for a command-line /D, but a caller that wants to tear down silently has no way to do it. The helpers are also moving from the Cpu wrapper to a Client, so the quiet entry point can probably take a Client, since the test calls it with pc().dos().

I plan to expose UnloadQuietly so it reuses the same removal sequence, skips every WriteLine and returns the UnloadResult flag as a bool. The test should check that it returns true, that residentPsp() drops to 0, that no !HOPOUT1.SWP file remains, and that since(mark) is empty.